Every place that raises a standard run-time failure repeats both the error number and its message text by hand, for example "Subscript out of range" next to the subscript-out-of-range number. The two can drift apart, and a typo changes what users see. Each standard failure should be raised by name alone, with its number and the wording users know always kept together in one place.

Today the errors namespace holds bare integer constants such as kSubscriptOutOfRange and kOverflow. Every caller of Fail(int, const QString&) passes one of them together with a QStringLiteral of the matching text. In this header that happens in At, At1, Divide and Single. Divide is the awkward case: it picks Overflow when the numerator is zero and Division by zero otherwise, and it makes that choice twice, once for the number and once for the text. Nothing ties the number to the text. I want each standard failure to be a single value that carries both its number and its text, with a Fail overload that takes that value. Divide then makes one conditional choice, and that choice stays the same. I keep Fail(int, const QString&) for failures whose text is their own.

The same replacement has to be made at every call site across the project. Most are subscript checks, plus a few InvalidCall, Overflow and DivisionByZero cases. RuntimeFailure's default number now comes from Internal's number. A test should confirm that At(array, -1), At1(array, 0), Divide(1, 0), Divide(0, 0) and Single(1e300) each still report the same number and exact text as before.